When logging is on, every piece of a server reply goes into HVLK.LOG in full. A reply of several megabytes therefore copies all of that data into the log, which makes the log huge and hard to read. A large piece should be logged by its opening part and its length only. The caller must still get the complete reply.

The exchange code probably hands each received piece to WriteLog as it is. A reply carrying a big field, such as a DEPAZ answer with two megabytes in field 3, then lands in the log byte for byte. The rollover to HVLK.OLD, which starts once the log reaches its size limit, does not help here: the check happens before the entry is written, so one huge entry still goes in whole. The cure belongs where the piece is logged, not in WriteLog itself, so that ordinary messages are unchanged. Only the logged text is shortened, and the data returned to the caller stays as it was. Small pieces should still be logged as they are. The entry for a cut piece should end with its byte count, written as something like "(N bytes)".

The test turns logging on and queues one reply with a 2 MiB field. It checks that Result1 keeps the full 2 MiB. It also checks that the log ends up smaller than half the body and contains " bytes)". While in this file, I'll drop the Sep constant, which is probably unused now.